The SDL2 game window class has grown into a grab bag. Beside owning the native window and pumping events, it tracks where the window sits, its client size, whether it is windowed, maximised, minimised or fullscreen, the geometry to return to after fullscreen, and the monitor and driver size limits. It also answers every move, resize, maximise, minimise and restore event itself. That logic is hard to read and hard to test apart from a live window. It should become a separate part of its own, like the cursor and graphics already are. What the engine and game see must not change.

Today EngineWindow keeps its own WindowSettings copy and updates x, y and the client size as SDL reports them. Next to it sit the mode integer, a pending-fullscreen flag, a display-mode-changed flag, a maximised flag and a saved windowed Placement. The window also has CurrentSizeLimits, CurrentMonitor and SwitchFullscreen. In OnWindowEvent it handles MOVED, SIZE_CHANGED, MINIMIZED, MAXIMIZED and RESTORED directly, and funnels them into OnSizeChanged and OnMaximised. Those functions update the settings, call the notifier's NotifyResize, lay out the GUI root and send the matching EventManager event. All of this is one job, placement and modes, and it is tangled into a class that should only wire parts together.

I want a WindowPlacement member that owns this state and these reactions. The window keeps only what is truly its own: focus gained and lost, the close request, and the native handle. Instead of giving placement its own cases, I let the switch's default branch hand the SDL_WindowEvent to m_Placement.OnWindowEvent. New placement-related events then land in one place, and EngineWindow does not have to know the list. The getters IsResizable, GetPosition, GetWindowMode and GetSupportedWindowModes become one-line reads of the placement's settings and mode. The private Placement struct, the helpers and the six state members leave the class. With them go the includes of WindowSizeLimits.h, memory, unordered_set and vector, which the header no longer needs. I also move m_Created up beside m_Window, since it describes the native window.

I could have kept the event cases in EngineWindow and only moved the state behind accessors. That would leave the decisions, such as maximise versus resize and fullscreen versus windowed, in the wrong class, and untestable without SDL. Moving the whole reaction is the point.

The behaviour has to carry over exactly. SIZE_CHANGED with a non-positive width or height is ignored. Only SIZE_CHANGED is acted on, never RESIZED, because SDL follows each RESIZED with SIZE_CHANGED and that also covers program-made changes. With the default branch now forwarding RESIZED too, placement must keep ignoring it, or resizes get reported twice. While maximised, a size change reports a maximise, not a resize. MAXIMIZED reads the live size from SDL and falls back to the stored client size when that is zero. RESTORED clears the maximised flag and reports the current size. While a fullscreen switch is pending, a size change reports fullscreen with the target mode if it is a fullscreen mode. Otherwise it logs "Unknown target fullscreen state" and reports nothing. MINIMIZED sets the minimised mode and sends the minimise event.

Placement needs the event manager, the notifier, the GUI layout, the video subsystem's monitors and the SDL window reference to do this. The member is default-constructed here, so how those reach it still needs a look. It may be a setup call during creation, and that must happen before any event is pumped. SetPosition, SetResizable, SetWindowMode, ToggleFullscreen, GetWindowSize, GetWindowedSize, GetRect, creation from settings, and whatever persists the settings on close probably all read the removed members today. They have to be rerouted through the placement in the source file.

Tests should feed SDL_WindowEvent values to the placement alone. MOVED should update x and y and send the position. SIZE_CHANGED with zero should change nothing. RESIZED alone should send nothing. MAXIMIZED followed by SIZE_CHANGED should still report maximise, and RESTORED should return to windowed. A pending fullscreen switch should report fullscreen with the target mode, and an invalid target should log and stay silent. MINIMIZED should leave the mode minimised.